When a scoring run prints while no default printer exists, or while the chosen printer is gone, every report still gets filled and then each one fails to print. The run should stop before it starts with one clear message. That message should say whether no printer exists at all or the named printer is missing, and that no report was made.

Right now Run::Go only checks StartOfRun and the combined PDF claim before it starts instances. The print step calls word.PrintOut() with no printer argument, so the user's printer choice is never passed along. A missing printer only shows up as a failure on each report after all the work is done. I'll add an early check in Go, placed before ClaimCombinedPdf, so that no file is claimed and no instance is started. It applies only when the output is Print or PrintSave and a printer list is set up. With no list, printing goes into files and must not be held back. The check asks PrinterAvailable for choice_.Printer(). An empty name means the default printer.

This file needs the user-facing text. I'll add NoPrinterMessage under a "No Printer" title. An empty printer name reads "There is no printer to print the score reports on." A named one reads "The printer '…' is not available." Both go on to advise setting up a printer, choosing another one, or choosing output without printing, and end with "No report was made." The header declares the title constant and the function. Tests should pin down both exact texts, that Save output and the no-list case are not stopped, and that the named printer reaches PrintOut.